Opening a DWG currently reads whatever DXF sits beside it, so a failed conversion can silently load an old file, and the user's own DXF there can be overwritten or deleted. Conversion should never read, overwrite or remove the user's files, and a converter that hangs should not stall the open.

Right now `import_by_kind` runs `run_dwg_converter` and then imports `set_extension_dxf(path)`, the DXF beside the DWG. It ignores the converter's result. Deletion depends on `delete_source_after_load && converter_wrote_dxf`, which only guesses ownership. If the converter fails, a stale DXF is loaded as if it were fresh. If the converter rewrites an existing DXF, the user's file is replaced and then counts as "written", so it gets deleted. Refining the `converter_wrote_dxf` heuristic cannot fix this, because the output location is itself shared with the user. So I'm giving the converter a scratch folder per open on `ViewerShell`, recording the DXF path it produced in `ShellState`, importing only that file, and removing the folder afterwards whatever the outcome.

A nonzero converter result, or a missing output file, returns -1. The existing error message stays, naming the DXF the user expects beside the DWG. I'm also adding a time limit field, defaulting to 120 seconds. The converter runner still needs checking so that it creates the folder, fills in the output path and stops an overrunning process. Tests should pin down four cases. A stale DXF beside the DWG plus a failing converter gives -1 and leaves the file untouched. A successful run imports from the scratch folder. The scratch folder is gone afterwards. A pre-existing DXF beside the DWG survives a successful load.